The simulated 25-hour call in the Rome log CLI test only checks that the log's billed amount matches the cost the simulation reports. A wrong tick count would pass as long as both sides agree. The test should pin the correct ticks and lire, so billing across midnight and band ends is actually verified.

The test runs `simulate("2026-12-12 23:00:00", "90010")`, checks the elapsed text "25.00.10", and then checks only that `billed(j)` equals `j["cost"]`. Both values probably come from the same metering, so a miscounted tick, such as one taken on stale values in the last minute of a band, would show up on both sides and go unnoticed. I can work out the true answer by hand. Every band in play ticks every 30 s at 127 lire. Saturday gives the answer tick at 23.00.00 plus 119 more up to 23.59.30. Sunday gives 2880 from 00.00.00 to 23.59.30. Monday gives one tick at 00.00.00. That is 3001 ticks, and 3001 × 127 = 381127 lire.

I will assert the tick count, the cost, and the billed amount against these fixed numbers, and explain the arithmetic in a comment so a future failure is easy to read. The assertion on `j["ticks"]` depends on the simulate output carrying a tick count, so I need to confirm that field is there. The edge cases this pins are the two midnight crossings and the 23.59 minute, which has to keep its 30 s tick rather than take values from another evaluation. The totals checks that follow stay as they are.